A run tried by hand through fenwatry writes into the node's own log, and files left in the work directory by an earlier call can be mistaken for this call's. The log of such a run should land in WORKDIR, with the node's log untouched, and each call should start from fresh files.

Right now write_call_files writes only the request list and the session record, through write_whole_file, which opens whatever is at those paths. It leaves the old response list and any log in place. The processor takes its log from the configuration's Logfile, or uses FENWA.LOG in the fallback case, so a trial run appends to the node's log. I plan to declare a variable name, kLogVariable, that the processor prefers over the configuration in both branches, treating an empty value as unset. fenwatry will set it to FENWA.LOG, which is relative to the working directory.

Truncating through write_whole_file would follow a link sitting at the path. So I remove each place first, which removes a link itself and counts a missing file as cleared, and then create a new file. I also remove the response list and begin an empty log. On failure, errno tells the caller why. The processor still appends to the log after it has been created, so fenwatry has to refuse work directories that others may change. Tests should check several things: a stale response list is gone, a link at the request path is replaced rather than followed, the log starts empty, and an empty variable falls back to the configuration.